The roles-file tests carry their own private helper for writing damaged files to disk. The same job of writing raw bytes to a path now lives in a shared helper that the scenes-file tests also use. The private copy should go, so that every test that plants a corrupted or oversized file writes it the same way. A write that fails should fail the test at the line where it happens, not somewhere later. That keeps the "damaged file" checks from quietly testing the wrong bytes.

Right now the anonymous namespace in this test file defines `WriteFile(path, bytes)`. It opens a QFile with WriteOnly | Truncate, asserts the open with ASSERT_TRUE and writes the bytes without checking the result. `RoundTripLimitsAndDamage` calls it for each substitution in the `bad` table, again for the half-length truncation of `good`, and once more for a buffer one byte over `RolesFile::kMaxBytes`. An ASSERT inside a void helper only returns from the helper, so a failed open lets the test go on and load whatever file is already on disk.

I'm dropping the local helper and including `model/FileBytes.h` to call its `WriteBytes`. Other test files already include that header. I'm wrapping each call in ASSERT_TRUE at the call site, so a failed write stops the test right where it happens. I probably need to confirm that `WriteBytes` returns bool and reports a short write as well as a failed open. The QFile include is still needed elsewhere in this file, probably, so it stays. QFileInfo looks unused and can go, but a build will tell me if something still relies on it.

What the test pins down stays the same. Every mangled variant, the truncated file and the oversized file each load as `RolesFile::State::Damaged`. For each `bad` variant the problem text still mentions "delete the file", no password is set, and the staff outputs are empty. The only difference is that a failed write now fails loudly.